When a data file written for a linear system is solved as an inverse or a condition number, the data are taken to end after the matrix. The first report written back then cuts off the system's right-hand sides, and a later system solve on that file fails. Those right-hand sides should be passed over and kept ahead of the reports.

For an inverse or a condition number, readSizes takes only n. The read finishes on the sizes line and leaves next_ after that line, so any second value on it is thrown away. Without the nb a system file carries, the reader cannot know how many right-hand-side columns follow the matrix. The data end is then placed right after the matrix, and the report overwrites everything past it. To recover that count I need the text of the line the last read stopped on. I'll have ListDirectedInput remember where the read stopped in text_ (lastStop_, set in the finish lambda, npos at EndOfFile, reset by readLine). lastLine() then gives that line without its line end. I'll re-parse it with a small ListDirectedInput of its own. This handles repeat counts such as "2*2" and a comma separator. A non-integer or absent second value counts as 0, and a negative one is clamped to 0.

I can't just read two values for the inverse. A one-value file would then pull its second value off the next line, the first matrix row. Tests should pin the data end for several cases. These include a file that ends inside the right-hand sides, a bad value in the second group, an old report where they would sit, and "2 0". The existing test expecting the end at "5 6" must now expect text.size().